The panel can't open a recording or an export it wrote earlier from the command line. Giving it a file path today is rejected as an unexpected argument, and there is no option to replay a file. Users want `boardpanel run3.csv`, or `--replay FILE`, to open the file in a window of its own so a past capture can be looked at and re-exported without a board attached. The option should appear in `--help`. The demo's tests and screenshot tour should cover it too.

Right now the demo tests treat a bare argument to the panel as a mistake. The "panel stray argument" row expects exit status 2 and an error naming '/dev/ttyACM0'. That matches the current command line code, which reports the first positional argument as "Unexpected argument". Once positional arguments become files to open, that row no longer states the behaviour. A path like /dev/ttyACM0 would go through to the window opener instead of being rejected at parse time. So I'm dropping the row, and I'm not inventing some other parse-time refusal for it.

I still want a parse-time failure on record, and `--replay` with no value gives one. The parser rejects an option that takes a value when none follows. The row expects status 2 and an error that quotes '--replay'. That checks that the option exists and takes a value. A second row checks that `--help` names "--replay <FILE>", so users can find it. I'm not pinning the exact help wording beyond that, because the description text may still change.

The tour gains a screenshot of the oscilloscope opened on a recording. I'm adding "osciloscope-replay.png" to the list of expected pictures, so the test fails if the tour stops producing it. The tour itself probably needs a step that writes a recording and opens it. That step and its timing still need a look against the existing 120000 ms timeout, though a single extra window should fit well within it. Opening a recording and what it does to a connected board are covered by the plotter tests, not here.